The window tests still lean on the old recording host and on the game's wait counter. The engine no longer pushes drawing calls to a host. Turns now return scripts that the window plays back on its own timer. The tests should compare the grid against the engine's view cells and check the mid-turn behaviour without peeking at internal wait state. That way they keep passing and stay honest about what a player sees.

Right now the cells test compares each of the 225 grid cells against engine.host.cells, which was filled by a recording host. The wait test asserts that game().WaitTicks is nonzero while the turn runs and zero once it ends. Both rest on the host model, where waits happened inside the rules through nested event loops. In the new model the engine's turns hand back a script of events, and the shell's script player paces them. The reference picture now probably lives in a ViewCells built from those scripts, so the cells test should read engine.view.cell[cell]. WaitTicks is probably no longer the place that says a turn is in progress. turnRunning() is the observable fact, so I'll drop the WaitTicks checks and keep turnRunning plus the outcome checks: the hero at (1,1), SwitchMode becoming 1 only after the turn, and focus returning to the focus button.

For the dropped key I'll use separate Press and Release instead of Tap. That makes it explicit that a full down/up pair arriving mid-turn is ignored, which is the edge case worth pinning. The click on SWMODE must still leave SwitchMode at 0 during the turn and take effect afterwards. The monkey and screenshot tests move to ViewCells in the same way, and the fixture's engine has to expose a view member.